The digest-to-hex conversion is written out twice, once in the BCrypt-based hashing code and once in the gcrypt-based one. Both copies must agree exactly on lowercase 64-digit output, so the wanted outcome is a single conversion routine shared by both backends.

Right now each backend keeps its own file-local Hex in an anonymous namespace. Both copies loop over 32 bytes and write the high and low nibbles from a lowercase digit table. They match today, but nothing keeps them matching. A change to one, such as casing or length, would quietly make the two platforms produce different hashes for the same input. Anything that compares recorded hashes across platforms would then break.

I'll declare DigestHex in the shared header next to FileSha256 and Sha256Hex. The comment will say it takes 32 bytes and returns 64 lowercase hex digits. Both local copies go, and the call sites switch over: Hasher::Final here, and FileSha256 and Sha256Hex in the gcrypt file. The definition needs a single home that both builds link against. It probably belongs in a new platform-neutral source file, and the build lists still need a look. The function trusts its caller to pass 32 bytes. gcry_md_read's result and the local buffers both meet that. A test should pin DigestHex on a fixed 32-byte input, including 0x00 and 0xff, and check that Sha256Hex of a known string still gives the expected lowercase value.